The HTTP proxy source does not match the project's formatter. Several statements are wrapped by hand: some lines run past the column limit, and one continuation line sits a column off from what it continues. The header checks, the body callback registration, the error ternary and the two log calls are all affected. The same drift shows up in other files, such as the recordings and updater code. I want these files reformatted to the formatter's output with no change in behaviour. Then a formatting check comes out clean, and later diffs show only real edits, not whitespace noise.

Right now the proxy file works but is laid out inconsistently. The `is_token` lambda keeps its whole return expression on one long line. `is_field_value` opens a multi-line lambda body where a single line would fit. In `on_header_line`, the second operand of the `head_complete` expression, `transfer.has_response_header("Location")`, is indented one column past `is_followed_redirect(status)`, the operand it belongs under. The `on_body` registration, the `too_large` ternary that builds the "响应内容超过 … MiB，已中止" message, and the two `logs::append_log` calls for the failure and success paths are all wrapped by hand, at points the formatter would not choose.

None of this is a logic problem. The code was probably edited without running the formatter, so the layout drifted from the configured style. Every later change that touches these lines will pick up reformatting noise unless the whole file is brought into line now. That is the real motivation: a clean baseline.

I'll run the project's formatter over the file and accept its output instead of hand-tuning. Fixing only the worst lines by eye would leave the file still failing a format check. It would also invite the same drift again. The formatter's choices are sometimes a little odd. It moves the ternary's `?` and `:` onto their own lines under `exchange.too_large`. It splits the failure log so that `" 读取响应失败 status="` starts a new continuation line. I'll keep those choices anyway, because consistency with the tool matters more than taste here.

The edge cases are about making sure nothing but whitespace moves. The string literals must come through byte for byte. That covers the punctuation set in `is_token`, the Chinese error and log texts, and the "✗" and "←" markers. The order of the `+` concatenations in the log messages must not change, so the logged text is identical. The `head_complete` condition keeps the same operands and parentheses: `status >= 200 && !(is_followed_redirect(status) && transfer.has_response_header("Location"))`. Only its alignment changes. The same pass applies to the other files that drifted. In the recordings code, `is_safe_name` is rejoined so more fits on the first line, and the long `save_recording_at` parameter list and path expression are rewrapped. In the updater code, `http_get`, `sibling_path` and `download_package` are rewrapped. Those edits must likewise touch whitespace only.

For verification, no new behavioural test makes sense, because behaviour must not change. The existing proxy, recording and updater tests should pass untouched. A whitespace-insensitive comparison of each file before and after the reformat should show no difference. Running the formatter again should leave every file unchanged. If the project has a formatting check, it should now pass for these files. That check is what pins down that the drift doesn't come back.